In the text-input dialog, the arrow keys move focus between the buttons, so there is no way to edit the middle of a name: the caret stays at the end and nothing can be selected. Left and Right (and Shift with them) should work in the field the way they do in any text box, and Shift+Tab should take over stepping back through the buttons. A key released while the dialog is up should not be swallowed by it; whatever saw the key go down should see it come up.

Today, Left probably moves the overlay's focus back one button, wrapping from the field at 0 to the button at 2. The presenter test relies on that: it types "abc", presses Left, presses Return and expects "2abc". Once the field owns the arrows, that same test has to change. After "abc", Left then typing "X" should leave the caret at 3 and give "abXc". Shift+Tab from focus 0 should land on 2, the same button Left used to reach, so Return still answers with button 2, now with "2abXc". For that, the test's key() helper needs an optional modifier, defaulting to KMOD_NONE, which it writes into keysym.mod.

Releases need their own check. If the dialog probably claims every key event today, a game that saw a key-down before the dialog opened would never see the key-up and would think the key is stuck. So I pin down that handleEvent returns false for SDL_KEYUP. The dialog still answers Escape as cancel on the next dialog, and that check stays as it is. The selection rules themselves (Shift with the arrows, Home and End, replacing the selection when typing, whole surrogate pairs, a caret shown while editing alone) belong to the TextField tests and a windowed test, not this presenter test.